Several PelApp test files each define their own identical copy of a small helper that turns a list of AppRow into their ids. The copies can drift apart, and every new test file needs one more. Test files should share a single definition instead.

Right now this rescan test file, like a handful of its neighbours (the scan, model-state, ignore and rescan-one tests), defines `idsOf` in its anonymous namespace. Each copy walks the rows and collects `r.id` into a `std::vector<std::string>`. They are the same word for word. So the real need is to keep one definition that every test can use, rather than fixing any one copy.

My plan is to put `idsOf` in the `pelapptest` namespace in a support header next to the existing harness headers, include it here and in the other copies' files, and bring it in with a using-declaration beside the existing `Ids` alias. That keeps each call site unchanged. The shared version has to return the same type as the local `Ids` alias, so existing comparisons still compile. I also need to check that no file still has a local copy, because that would clash with the using-declaration. No new test is needed: the existing expectations on `idsOf` output are the check.